The bars' modal loops, the toolbar drag and the detach drag, each put their own raw event filter on the application and parse Qt key and mouse events themselves, apart from the input hook. Nested loops have no clear order, and keys a loop eats may never update the tracked keyboard state. Modal loops should take input through the same hook messages as everything else. The innermost loop goes first, and whatever it lets pass reaches the bars, not an outer loop. Key state must stay correct, and it must all work with no main hook installed.

Today a bar modal loop opens a TdxBarModalLoopScope, which dxBarInModalLoop reports on, and the input hooks step aside so "every key is left to the loop". Each loop then installs its own QObject filter on the application. TDragKeyFilter checks event types itself: it eats ShortcutOverride and auto-repeat, cancels on an Escape press and re-evaluates on Ctrl. TDetachLoop switches over mouse move, release, press, double-click and key events. The current test checks that dxBarInModalLoop is true inside a scope, even after a nested scope ends, and false after it, that every key is swallowed inside, and that Ctrl+N works again afterwards.

The trouble is that these are two parallel input paths. A loop's filter is installed after the input filter, so it probably sees events first and eats them before the input filter can update keysDown, which is what IsKeyDown relies on. Each loop also reimplements the translation from Qt events to keys and screen positions. Nesting only works through a counter, so there is no notion of which loop owns a key, and nothing lets a key the loop does not want fall through to the bars.

My plan is to make the input filter own the loops. It keeps a stack of loop hooks, and an RAII bracket, TModalLoopHook, pushes a TInputHook on construction and pops it on destruction. In Key and Mouse, the innermost loop's hook is asked first, after the key state is updated. Only if it declines does the main hook get the message. The filter has to stay on the application while either a main hook or any loop exists, so SetInputHook and the bracket both go through one UpdateInstalled that clears keysDown when the filter comes off. I could keep the counter and bolt ordering onto the loops' own QObject filters, but that leaves the duplicated event parsing and the key-state gap.

There are edge cases. Brackets can end out of order, and one hook can be bracketed twice, so the destructor removes the innermost entry for its own hook rather than simply popping the back. The destructor also has to cope with the filter not existing. With no main hook, the loop must still be consulted. The drag and detach-drag code become TInputHook subclasses working on TKeyHookMessage and TMouseHookMessage fields such as Key, KeyUp, AutoRepeat, Kind and Screen, and the includes change from dxBarHooks.h to InputHooks.h. Other users of the old scope or dxBarInModalLoop still need a look.

The test should use a logging hook that swallows or passes on command. It needs to check several things. The outer loop blocks Ctrl+N and typed text, and InModalLoop is true inside it. A passing inner loop lets Ctrl+N click New without the outer loop ever being offered those keys. Ctrl press and release inside a swallowing loop still flip IsKeyDown. Ending the outer bracket first leaves the inner hook in charge. Removing the main hook still delivers keys to the loop.